During a loading warm-up the GL device already skips draws whose pipeline state it has drawn before, but it still carries out every clear. Repeated clears in a warm-up compile nothing new and only cost driver memory writes. Warm-up should clear each kind once and skip the repeats.

Today GLDevice::Clear works out the bits and the scissor rectangle and goes on to clear whenever bits is nonzero. It does this even while warmingUp_ is set, where nothing drawn is ever shown. The only thing a warm-up clear achieves is getting the driver to prepare its clear path. A whole-target clear needs no program, while a partial clear probably makes the driver build a clear program for the target's formats. So the kind of clear is set by the bits, by whether it covers the whole target (x0 == 0, y0 == 0, x1 == targetWidth_, y1 == targetHeight_), and by the color and depth internal formats, with 0 when there is no target.

I'll mirror IsWarm. A warm-up-only check keys a set on those four values packed into a string, and insert failing means the clear is a repeat to skip. Outside a warm-up it returns false at once, so normal frames are unchanged. The depth state setup before the check still runs. The SetWarmingUp comment on the base device should also mention clears, since every frame clears what it draws into anyway. A test should check that a second identical clear during warm-up leaves the target untouched, while a clear with a different format or extent still happens.